The frame's toolbar is shared by every procedure thread, and the frame shows whichever copy arrived last. When one thread's focus-gain update lands late, it can take the toolbar away from the window that is actually in front. The user then sees, and presses, buttons belonging to the wrong procedure. The toolbar should follow the window in use, and when no window is in use it should show the latest copy.

Right now WindowHost::updateToolbar takes only the buttons and keeps a single toolbar_ that is overwritten on every call. QtBackend coalesces pending copies into one optional. So whichever thread sends last wins, and a slow thread's update can replace the toolbar of the window in front. The host already tracks the active thread via publishActiveThread and activeThread_. The fix is for updates to carry the sending thread's id. The host keeps each thread's latest copy in a map and shows a copy only when its thread is the active one, or when none is active (0). Merely ordering the arrivals would not help, because the late arrival is itself the problem.

When publishActiveThread switches the active thread, I show that thread's stored copy. Dropping a copy that is identical to the one shown avoids redundant redraws. When a window closes and its thread has no windows left, I erase that thread's copy, since the id may be reused. The Backend interface, the headless backend, test witnesses and the runtime's send() all gain the thread argument, with 0 for threads the runtime did not start. QtBackend must keep the latest copy per thread, oldest first, instead of a single slot. A test should show that a late update from a background thread leaves the front window's toolbar in place.